The test fixture plug-in ignores every system event apart from attach and always reports the event as unhandled. Tests cannot see which window events (geometry changes, X events, and later macOS events) reach the core, or how the plug-in answers them. Script should be able to inspect and steer this.

Right now the fixture's event handler runs its attach logic, optionally throwing when the "throwonattach" param is set, and then returns false for every event. It also exposes nothing about the events to script, apart from the attachedAtCreation attribute. The X11 instance is about to forward geometry updates and XEvents to the core as system events, so the fixture needs to record them. I'll keep a per-instance log object, held as a shared pointer so the scriptable API and the plug-in share it. The handler returns whatever the log decides, which lets a test control the handled/unhandled answer instead of it being hardcoded.

The log is registered onto the FixtureApi in makeScriptableObject, in the same place as the existing attribute. The attach path must still run first, so a throw on attach still propagates. Tests should check that events arrive in order, that the return value reaches HandleEvent as 1 or 0, and that a null event or a missing window gives 0 without touching the log.